Code that follows an append-only file, such as a log, has no way to ask for only what was written since its last read. It has to reread the whole file, or stat the path and read a range in a separate step. A rotated or truncated file can then be confused with the one read before. It should get just the new bytes, and the whole file when the file was replaced or shrank.

Today this file offers `read_file`, `read_range` and `read_tail`. Each opens by path. To read incrementally, a caller would stat the path to learn device and inode, then call `read_range` from its saved offset. That is two lookups of the path, and a rotation between them mixes one file's identity with another file's bytes. So I'll open once and take identity and size from `fstat` on that descriptor. I'll keep the offset only when the identity matches and `from` is within the size, `lseek` to it, and read to end of file with `read_fd` and a limit of `UINT64_MAX`. The answer carries the identity and the actual start, so the caller can tell a restart from a continuation.

There are edge cases. A non-regular file counts as size 0, so any nonzero `from` restarts at 0. A `from` equal to the size gives empty bytes. Bytes appended after `fstat` are still read. I only reserve when the size exceeds `from`. Tests should cover a plain append, `from` at exactly the end, truncation, and replacement by rename. Callers will probably need to store the identity and offset.